The group tabs and the source list controller each carry their own copy of the rules for which drag operation a drop of tasks, files, links or text onto a group gets. The two copies differ in only one way, so they can drift apart. The rule should live in one place, and both drop targets should keep behaving as they do today.

In TDGroupTabs::validateDrop, after the group is screened out if it is deleted, a folder, archived or a non-Today smart folder, a switch over TDDroppedDataOf maps each kind to an operation. Task IDs move unless a task's list is the group or the group already holds the task. A task plist copies, files link, links and text are generic, and group UIDs or nothing give None. TDGroupsController::validateDrop has the same switch with one extra rule: a tag target always takes task IDs as a move, even tasks it already carries. I'll move the switch into a shared helper beside TDTasksFromDraggedIDs and TDPlaceDroppedTasks. The tag rule becomes a `retagging` flag instead of a second copy of the switch. The tabs pass false and the source list passes true.

The helper takes the group by reference, so the list check becomes task->list() == &group. The tabs already return early on a null group, so dereferencing it is fine. The helper's file needs model/list.h for task->list(). Tests should pin down three things. On the tabs, dropping a task onto a tag that already carries it still gives None. In the source list, that same drop still gives Move. Every other kind maps the same way on both targets.